When a request waits long enough for the "waiting" progress line to appear on a terminal, that line is still on screen when the request finishes or times out. The timeout error or result then prints on the same line, tangled with the indicator text. The indicator should be erased as soon as waiting ends, before anything else goes to stderr.

`WaitIndicator` writes a carriage-return status line to stderr once the wait passes one second on a tty. Right now the only place it erases that line is its destructor, which sends "\r\033[K" when `shown_` is set. In `RunRequest` the indicator lives until the function returns. So when the wait loop ends, the timeout branch that formats `options.timeoutSec` runs while the status line is still visible, and the timeout message gets appended to it. The same probably happens with any other output printed after the loop.

I'll move the erase into a public `Clear()` that also resets `shown_`. The destructor will call it, and `RunRequest` will call it right after the loop. Resetting the flag makes a second call harmless, so the destructor won't emit a stray escape sequence. Clearing before the `answer.done` check covers both the success and the timeout paths. A test should confirm that on a tty nothing of the indicator is left in front of the timeout message, and that non-tty stderr gets no escape codes at all.